The token tests check token info per card type but nothing about the objects a token builds from each card. Key identifiers, algorithm references, PIN descriptors and wrap/unwrap usage differ between ACOS-ID, CardOS, EPA, ECA, ECardG4 and QRT, and some depend on settings: ECard_UseSSL, read once per process, the configured EPA update PIN, and the EPA correspondence-proof flag in automatic mode. A wrong value breaks signing or decryption on real cards and no test would catch it. Add coverage that pins these values per card and per setting.

The test file today checks token info, meaning label, model, serial, flags and time, for each card type. It does not check the objects a token exposes. The per-card details live in the key objects and the data objects. These are the key identifier, the five algorithm references of a private key, its PIN descriptor (kind, reference, flags) and the CKA_WRAP, CKA_UNWRAP, CKA_VERIFY, CKA_ENCRYPT and CKA_DECRYPT usage. They differ on almost every card, so a table is the right shape. I plan a KeyCase row per card and label, with a std::function that builds the simulator profile. Each row gets a fresh CardRig and a byLabel helper that walks objectsOf and matches CKA_LABEL. Writing one test per card would repeat the same dozen assertions many times. A dynamic_cast to PKCS11PrivateKey decides which half of the row applies: public keys carry -1 for unwrap and private keys carry -1 for wrap. That needs the private-key and update-PIN headers and the card-profile header.

ECard_UseSSL is the tricky setting. The expected descriptors show that a value of 2 or more adds the 0x01000000 bit to the encryption key's PIN flags on ECA subtype 3 and ECardG4, but not on ECA subtype 2. The value is cached for the process. So the key table has to set the machine value, call profile::resetECardUseSslCache first, and clear and reset again at the end. Otherwise later tests inherit whatever this test leaves behind. I also want a separate test that walks an unset value, 1 and 3 across the three e-card profiles. After the loop it clears the machine value without resetting the cache and expects the flag to stay 0x01000001. It should also find "ECard_UseSSL returns 3" in the trace. That makes the once-per-process reading an explicit, tested promise and not an accident.

For the update descriptors I plan to set EpaUpdatePinDefault to 4711 and check three things. PERSONENBINDUNG on the EPA token must not be private. defaultPinOf on the first-subtype EPA update descriptor must give "4711" with kind 3. The QRT update descriptor must give "00000000". After the setting is cleared, the newer EPA subtype should fall back to "0000". I still need to confirm whether the EPA descriptor is recomputed per call or cached. The assertions here assume it is read fresh each time.

The correspondence-proof flag only appears in automatic mode, so that test sets QZM to Yes and resets the automatic-mode cache on both ends. The cases are a generic table, the known table, the known table with its last byte changed, and the known table left unpadded. All but the unpadded known table are padded to 256 bytes. The expected flags say that only a full-length file holding the known table clears the flag. The card reads with Le 00, and a shorter file answers 6282, which must leave the flag set. Each case replaces EF_EPA_INIT_TABLE through replaceFileContent and checks the CP object's CKA_VALUE byte.

The simulator needs two additions for these runs to match real EPA cards. The first is a version-information file, EF 0002 in the MF, with version bytes from offset 5. The token code probably reads it while building EPA objects. The second is T=0 behaviour for a READ BINARY without Le: the card treats it as a read of up to 256 bytes and turns 6282 into 9000. I want that wrapped around the existing serial-number handler, not as a change to the generic read handler, so the other profiles keep their strict behaviour.

The tests should pin down each row's values and the caching semantics. They should also restore every machine value and cache they touch, so the order of the tests in the suite does not matter.